The business-side classes still live under the world folder, and business code talks to the signpost and customers only through generic CSpriteAI pointers and hook objects. Callers need extra indirection and downcasts to reach signpost-specific behaviour. I want the build, upgrade and customer classes grouped with the rest of the business code. I want the signpost factory and lookup to hand back the concrete signpost type, so callers use it directly.

Right now the signpost file pulls CBuildPhase, CBuildablePackage and CUpgradeSlot from game/world, and its header includes game/world/CUpgrade.h. CreateSignpostAI builds a CSignpost but returns it as CSpriteAI*. GetSignpostAI only wraps FindSignpost, and it exists so the upgrade button can reach the sign through GetLotHooks().GetSignpostAI(). Since these classes are moving to game/business, I repoint the includes there. I change CreateSignpostAI to return CSignpost* and drop GetSignpostAI. The upgrade button's SendRemoveSignpost can then call FindSignpost directly and send "RemoveSignpost" to the typed pointer. I could keep the wrapper for compatibility, but it adds nothing once the hook indirection goes away.

Other code has to follow. Every include of the moved headers across the business code, goals and tests needs updating. Any remaining GetSignpostAI implementation on the lot hooks probably needs removing too. CreateSignpostAI still returns null for a non-signpost upgrade, and FindSignpost may return null, so callers must keep their null checks. Tests should confirm three things: CreateSignpostAI copies m_EffectChance and returns null for other upgrades, and removing a placed signpost through the button still delivers RemoveSignpost.